The colour setting in the generated screensaver XML shows as a drop-down list that has its own caption, which is the setting's label, while its entries are only bare colour names such as "Orange". The entries should name themselves instead, reading like "Orange flame", and the list itself should carry no caption. The explanatory text for the colour should then refer to the entry by its new wording. That way the shown list reads clearly and matches the description users see.

XmlControl sends the DecimalBgrColor form to XmlColorList and passes the setting's id and label. XmlColorList writes a select element with an _label attribute taken from that label. It then writes one option per entry in mScreenSaver::FlameColors: the id is the lowercased name and the _label is the plain colour name. An arg-set is added only when the colour differs from s.defaultValue, so the default entry passes nothing and the settings file's colour stays in place. That default behaviour has to stay exactly as it is.

My plan is to stop giving the select a caption. If each option says what it is, for example "Red flame", the entries name themselves and the list needs no label. So XmlColorList no longer needs its label parameter. I'll remove it from the signature and from the one call in XmlControl, instead of keeping an argument that goes unused. The alternative is to leave the caption and just change the entry text, but that would repeat the same idea on screen, so I drop it. XmlMeaning has its own text for the colour form that names the "Orange" entry. Its wording must change to "Orange flame" so the description still matches an entry that exists.

A test should check three things. The select element for the colour setting has no _label. Every option's label ends in " flame" while its id is still just the lowercased colour name. The default option still carries no arg-set. It is also worth comparing the XmlMeaning string with the default colour's option label, because they can drift apart if one is edited without the other.